The unattended give-up policy's three durations (bias wait, channel, long-time check) can only be set on the command line today, so an operator who wants different values has to pass them on every start. The operator should be able to add an "[Unattended]" section to the settings file and have those durations take effect at start-up. The section must survive when the program writes the file again, and a file without it must stay as it is. A duration given on the command line still wins over the file's, and a malformed line changes nothing.

Right now the settings file has a fixed layout of ten sections in 28 lines. Nothing in it touches the unattended policy: BenchOptions carries a UnattendedPolicy filled only by parseOptions from --bias-timeout, --channel-timeout and --long-check-timeout (or whatever the third name is), and the Bench copies it into test.unattended. So I am adding an optional "[Unattended]" section holding three durations on one line. UiSettings and SettingsFound each get an optional array of three doubles. The parser accepts the line only if all three numbers parse and each is above 0 and at most 1e7, so "90 0 600" and "90 x 600" both leave it absent. FormatSettings writes the section only when the value is present, which keeps a plain file at 28 lines.

The precedence matters most. If Shell::ApplySettings simply overwrote the policy, an explicit command-line value would be lost. So parseOptions records which of the three durations it set in a per-duration flag array on BenchOptions, and the Bench hands the policy and those flags to the shell. ApplySettings then overwrites only the durations that were not given on the command line. I am careful not to let the command line's values leak into the file. The shell keeps the durations exactly as the file held them and puts that copy back in CurrentSettings. It does not read them back from the live policy. A save after `--channel-timeout 20` therefore still writes 45.5.

The test should check four things: malformed lines are rejected, and a default UiSettings writes no section. It should also check the round trip through FormatSettings with a fractional value, "%g" giving "45.5". Finally, with and without the channel override, it should check the live durations after StartUp, that `on` stays false, and that the section is unchanged after SaveTheUserInterfaceSettings.